The DDS top-level decode used for pictures has its own libsquish block loop, separate from the DXT level decoding the texture upload falls back on when compressed textures are unavailable. Both turn DXT1/3/5 blocks into RGBA rows the right way up, so we maintain two copies of the same work, and the two can drift apart in edge handling or alpha behaviour. The picture decode should share the upload's level decoding, so that one implementation defines how a DXT level becomes pixels, with results that are the same as today.

Right now decodeDdsTopLevel picks squish flags from image.format (kDxt1 by default, kDxt3 or kDxt5 for those formats) and sizes out.pixels to width × height × 4. It then runs decodeBlocks over the level-0 bytes at top.front().offset, using ddsLevelSize(image, 4, 4) as the bytes per block. That function calls squish::Decompress for each 4×4 block and copies only the rows and columns that fall inside the picture, which trims the blocks at the right and bottom edges. The header comment explains why it goes block by block: DecompressImage would start an OpenMP team of threads for every picture. The level decoder the upload uses in texture/dxt_level.h probably follows the same pattern, so we have two loops to keep in step.

I'll replace the local loop with a call to decodeDxtLevel(image.format, image.width, image.height, level bytes, out.pixels). I'm assuming it sizes the output vector itself, so the explicit resize goes away, and it chooses its own squish flags, so the flag mapping goes away too. That also removes the need for squish.h, algorithm and cstring here. The loader's bounded reader and level plan still choose which bytes make up level 0, so that part stays as it is. I pass image.width and image.height, which I expect to equal the width and height already validated and assigned to out. That needs a check, as does whether decodeDxtLevel handles the orientation the same way, since the comment promises the file's first row on top.

A test should decode small DXT1, DXT3 and DXT5 files whose sides are not multiples of 4, for example 5 × 3, and compare the pixels with known values. That covers edge trimming, row order, and the DXT1 transparent colour coming out with alpha 0. It should also confirm that out.pixels ends up exactly width × height × 4 bytes.